The clip export can make a phone copy, an MP4 with the overlay and the other cameras composed in. That copy shows every face and number plate in the picture as it was recorded. People who share clips with insurers, on social media or with others need a copy where faces and plates are blurred. The export should offer a blurred phone copy. It should use a plan the user already reviewed in the player, or find the faces and plates itself during the export. Progress should cover that work, and the report should name the copy as blurred and say how much was blurred.

Today the export job decides everything about the phone copy from `m_request.mp4`. That flag is used when files are placed, in the step name after telemetry, in the mp4 weight and in `run()`. `writePhoneCopy` builds the list of other cameras straight from `m_channels` and `m_channelClips`, keeping only the clips that were written. It hands that list to `WriteBurnedInMp4` with no way to blank out any part of a frame. A blurred copy is just the phone copy with boxes blurred, so I want one derived flag, `m_phoneCopy`, which is true when either mp4 or blur is asked for. Every place that reads `m_request.mp4` for the copy switches to that flag. I won't add a second MP4 path.

The awkward part is matching camera numbers. A privacy plan reviewed in the player numbers cameras in request order: 0 is the front, and each other camera is its index in `m_request.channels` plus one. `checkChannels` drops cameras that fail their source checks, and the copy leaves out any camera whose clip wasn't written. So the burn-in's own camera index differs from the plan's. I'll record `m_channelIndex` next to `m_channels` while checking. I'll also move the camera-building loop into `phoneCopyCameras()`, which returns each `BurnInCamera` with its request index. The blur callback then maps a burn-in camera to the plan's camera through a small table. An index outside the table goes to -1, which should yield no boxes.

`planBlur` uses `m_request.blurPlan` when the dialog supplies one. Otherwise it runs `ScanForPrivacy` itself. To keep the numbering identical, it builds the scan's camera list in request order. Cameras that the checks left out get an empty path, so they are never opened and simply have no boxes. The scan reports progress through `step` under "blur" with its own weight. If the scan fails, `phoneCopyError` explains why in a sentence and no copy is made. A cancel returns quietly. In either case `writePhoneCopy` still advances `m_at` past both the blur and mp4 shares, so the progress fraction stays consistent. A plan found during the export goes back in `m_result.blurPlan`, presumably so the caller can reuse it.

For weights, blur takes 0.35 only when blur is asked and no plan came with the request, since reviewing already paid that cost. The mp4 weight applies whenever there is a phone copy. Both join the normalising total and loop. After writing the copy, `m_result.blurred` is set from `Counts()` only once the copy reads back with frames, so a discarded copy never claims to be blurred. `finished` clears `blurred` and `blurPlan` along with the other per-run fields it already resets.

The report labels the file "Phone copy, blurred" and adds a note built by `BlurSummary`. The note counts faces, plates, frames with boxes out of all frames, and any boxes drawn or removed by hand, with one/many wording. The dialog, the request fields and the new UI text live elsewhere. The header will need `BlurSummary` and the new result and request members.

Tests should pin down several things. The summary's wording for singular and plural counts, and the hand-edit clause appearing only when there were edits. The mapping, using a request where a middle camera fails its checks, so boxes land on the right composed tile. That a failed scan leaves no overlay file and sets `phoneCopyError`. That the report's role text reads "Phone copy, blurred" when blurred. And that progress still ends at one with blur on and off.